Text that is not a measurement, such as "--5", ",5", "+-5" or ",,12 Inches", can come out of SEPARATEMEASUREMENTSINTEXTSTRING as something that reads as a length. Separating numbers from units must never turn non-length text into a length. Runs of signs and separators should stay as typed.

SEPARATEMEASUREMENTSINTEXTSTRING walks the tokens and handles Dash, Comma and Plus together. A leading Dash or Plus is kept on its number. A separator at the end is kept after a blank. Every other separator is dropped, and the blank that comes before the next token takes its place. So in "--5" only the first dash is written and the second disappears, which leaves "- 5", a length. In ",5" the leading comma disappears and "5" is left. "+-5", "5 -- 3" and ", 5" go wrong the same way, and the text gains a meaning it never had.

The fix is to notice when a separator belongs to a run, meaning the token before or after it is also a Dash, Comma or Plus. Such tokens, and a leading comma, are written as typed, with a blank in front unless the output is still empty. A single sign or separator keeps its present handling. I'm keeping the change inside this case rather than pre-checking the whole string, so that "12 apples" and the other separation behaviour stay as they are. The test loops over these inputs. It first asserts that the raw text converts to 0 inches, then checks that the separated text also converts to 0.